The test helpers, CLI code and tests are wrapped at a very narrow line width. Short conditions, string concatenations and function signatures get split over two or three lines, and in one header a member declaration is even broken away from its own type because of its trailing comment. This makes the code harder to scan than it needs to be. I want the sources formatted consistently at a wider line limit, so that such statements sit on one line where they fit. Nothing about behaviour or output should change.

Right now the formatter wraps everything at a narrow column. In the cell helper file this splits short things that read better whole. The guard in ColumnIndex that throws std::invalid_argument for letters outside 'A'..'Z' is broken across two lines. The date and time strings in Cell::Date and Cell::DateTime are built on continuation lines. The DateTime signature wraps in the middle of its parameters. The waitpid/WIFEXITED/WEXITSTATUS check in RunFixtureScript spans two lines, and so does the single-statement inner loop in MakeWorkbook. None of this is wrong, but it comes from the width setting, not from how the code is structured.

I want to fix the cause rather than the symptoms. So I raise the column limit in the formatter settings and reformat the whole tree in one pass, instead of joining lines by hand in this file. Hand edits would be undone by the next formatter run, and they would leave other files in the old style. The same pass rewraps the Cell class header. There the std::string text_ member is currently split from its name by its long trailing comment, and the NOLINT-tagged converting constructors get their trailing comments realigned. It also covers the ODS read tests, the CLI JSON string writer, and the RunZorvit helper, which builds a shell command line.

Because this is whitespace only, the main thing I check is that no token changes. String literals must stay byte-identical. That matters most for the JSON fragments in Cell::ToJson, where the Formula case now breaks before the ",\"value\":" piece instead of after it. It also matters for the quoted shell command in RunZorvit and the ODS XML snippets in the tests. Adjacent literal concatenation in the ODS tests has to stay as is, because the formatter may move where a line breaks but must not merge or split literals. The NOLINT comments have to stay on the same lines as the constructors they cover, or the linter will start complaining about the implicit conversions again. The long multi-row initializer passed to MakeWorkbook will be re-indented as a whole, which is expected.

I also need to make sure everything generated from these sources is unaffected. The fixture JSON written by MakeWorkbook, the perl invocation, and the error messages thrown from RunFixtureScript should all read the same afterwards, since only layout changes.

As for testing, no new test is needed. The existing suite, including the ODS-versus-XLSX comparison and the CLI runs, should pass without any changes to its expectations, and that shows behaviour is unchanged. What would actually pin the change down is a formatter check in the build, so that code wrapped at the old width is flagged instead of slowly coming back.